When the USB serial adapter is pulled out during `lumasctl watch` or `lumasctl program`, the command now ends with status 2 and "The port … failed". A brief unplug, or the adapter coming back as a different device under the same stable name, should not end a long watch or a running programme. Both commands should say the device went away, keep trying to open the same name, and say when it is open again and readings are back. Ctrl-C on a programme must still end with a Stop that the controller confirms. If the controller never confirms it, the command must exit with status 5 and say so, because the chamber may still be running.

The current test for this case starts `watch` or `program` on the simulator's own port path. It waits for the first readout, calls `sim.vanish()`, and expects the process to end within 8 seconds with exit code 2 and "The port <port> failed" on stderr. That pins down the behaviour I want to replace: losing the device is fatal to both long-running commands. For an operator who steps away from a programme that takes hours, that is the wrong result from a loose cable.

Reopening needs a name that survives the device going away. The simulator's pty path is gone after a vanish, and a reappeared device most likely gets a new one. So the test should give the simulator a `stableLinkPath` inside a `QTemporaryDir`, named like a by-id adapter link, and pass that link to lumasctl. After `sim.reappear()`, the same name points at what is effectively a different device. That is exactly the case the CLI must survive by reopening the name rather than holding on to an old file descriptor. The core's fault tests already build the link this way in `LinkUnderFault` and count `events.reopened`, so the recovery probably lives in the shared link layer. The CLI mainly needs to stop treating the failure as fatal and report what is happening. That seems better than writing a separate retry loop in the CLI, which would drift from the GUI's behaviour.

The operator should see three things, and the test should wait for each in order. First, "The device went away; trying to open it again." Second, "Opened <port> again.", printed with the path as given. Third, "Readings are back." Only after that should the test send SIGINT. The two commands differ on exit. `watch` never touches the controller, so Ctrl-C there ends with 0. `program` has to send a Stop and end with 128 + SIGINT. Its stdout must say "the controller confirmed the Stop", and the simulator must no longer be running. That proves the stop went over the reopened link to the new device, not into the dead one. The timeouts are 5 and 8 seconds for the messages and 15 seconds for finishing, which leaves room for the reopen and the stop confirmation.

A Stop that is acknowledged but not carried out needs its own test and its own status. With `setRefuseStop(true)` and a programme at step 1, Ctrl-C must end with exit code 5 and "did not confirm the Stop" on stdout. The simulator must still be running, so what the operator is told matches the chamber's real state. This matches the one-shot `stop` case, which also uses status 5 for a refused Stop. It also matches the core's new rule that "stopped" is said only once the controller confirms it. I give this test 20 seconds to finish, since the confirmation is probably tried more than once before the command gives up.

The next test, `PortAndControllerFailuresEndSoonWithTheirStatus`, keeps covering failures that should still end quickly. I need to check that none of its cases relied on a vanished device ending the command, and that a port which never opens at all is still reported rather than retried forever. The test's new use of `process.signal(SIGINT)` needs the test helper to support sending a signal, and the simulator needs `reappear()`, `stableLinkPath` and `setRefuseStop`.